Ostrave's test cases cover neither a host interrupt (Ctrl-C) nor a call that asks for too many outputs. Ostrave is meant to stop cleanly when the user presses Ctrl-C, raising an "Interrupted" error and returning nothing. It is also meant to refuse a call that asks for more than its two outputs, and to do so before any work and before the inputs are even counted. Lantrel is getting the same coverage. Without these cases, either behaviour can regress without anyone noticing.

Today ostraveCases builds ok and error cases for Ostrave, with a pair for too few inputs, but none that exercises interruption or output count. The case harness is gaining a setting through interruptedAt(k): the host's interrupt query starts answering yes from its k-th call on. I'll mirror the table that Lantrel gets. Mine has four rows: an interrupt at the first query, one a few queries into the walk (k = 5), one at the first query with two threads on a 256×256 image, and one at 1,000,000, which should never fire and so expects an ok result.

Each row builds a random call and sets the thread count as the fifth input through replacedIn(..., 4, ...). Each but the last expects the error id "Ostrave:interrupted" with text containing "Interrupted", and all ask for two outputs. I tag them CASE_LOCAL, as the Lantrel rows are, because the interrupt hook probably only works in the local harness.

For outputs, the error helpers now have ostraveNargout, which fills NARGOUT_TEXT with "There are two outputs (the net change and the total variation)". I'll pin the full text for nlhs = 3. A second case asks for 4 outputs with no inputs at all and must still report "Ostrave:nargout" and not nargin, which fixes the order of the checks. Both carry CASE_UNREAD, since the inputs must not be read. The module itself has to check the output count first and poll the interrupt query; I'll still need to confirm that the driver does both.